When a key is typed in the editing control, the repaint is still worked out from the characters left to be laid out. This paints more than the key changed, often everything down to the end of the text. Only the lines that look different or stand elsewhere should be repainted, so that typing in long texts stays cheap. The line cache must also be able to say what each visible line looks like even when that line has not been painted yet.

The line run cache answers inkRows only for lines it has already prepared for this render context, and returns false otherwise. It is const and never prepares anything. So the damage tracker cannot take a reliable note, before the key, of each line in view. I want one call, lineInk, that returns the line's key together with its ink rows. It prepares and inserts a missing entry and stamps `used` with the current generation so the paint that follows keeps it. Two lines with equal keys draw the same at the same top, and comparing keys before and after the key tells which lines really changed. Because the call now writes to the cache, it can no longer be const. `runs_` becomes mutable in ttext, since LineInk stays const on the text, and `guard_` no longer needs to be mutable.

The key has one flaw for this use. While editing, it includes SelStart and SelEnd clamped to the line, so a caret move alone would change the keys of the lines from where the caret was to where it goes. An empty selection inverts nothing, and the control draws the caret itself. So I put the selection into the key only when SelStart differs from SelEnd. Tests should check three things. Keys stay equal across a caret move with no selection. They differ when a selection covers part of the line. And lineInk on an unprepared line returns the same key and rows as a lookup after painting.